Building the per-line facts for a contest takes longer than it should on large contests. After the calls are hashed, the constructor walks every line of every log several more times: once to finish the call numbers, and twice more to number bands and modes. On top of that, the call-numbering loop touches lines scattered through memory, so it stalls on cache misses. I want construction to take fewer full passes over the lines and to wait less on memory. Every call number and band/mode number must come out exactly as it does today.

Today the constructor hashes each log's own call and each line's call in a parallel pass, then calls NumberCalls. NumberCalls numbers the calls share by share and ends with a ParallelFor that adds each share's base to facts_[line].call. After the stationOf_ loop, NumberBandModes runs two more ParallelFor passes over every line. The first numbers each log's band and mode pairs in the order first met, reusing the previous line's number when band and mode repeat. The second, after a serial std::map pass has built the contest-wide numbers, maps each log-local number to the contest one. That makes four full sweeps of facts_ and the logs' qsos where two would do.

The band/mode local pass needs nothing from call numbering, so I can fold it into the first parallel pass, per log, right after the hashes. It also needs a vector of first-met pairs per log, which the constructor keeps. The two fix-ups, adding the call base and remapping the band/mode number, both touch the same lines once the serial steps are done. I can fuse them into one ParallelFor at the end of the constructor. For that, NumberCalls stops applying the bases itself and returns its base vector. The header says the last entry of that vector is the count, so the share count is base.size() - 1. The contest-wide band/mode step becomes a static function. It takes the per-log lists and returns, by log and local number, the contest number. It still uses std::map and still walks logs in order, so the numbers stay identical.

I could instead keep the two helpers as they are and only merge their internal loops. But the band/mode work would still need its own sweep after NumberCalls. Moving the local numbering into the hashing pass is what removes a sweep. It also reads qsos while they are likely still warm from hashing.

Inside NumberCalls each share's thread walks all lines but acts only on those whose hash falls in its share. The loads of qsos[q].call are therefore spread out, with large gaps. I will prefetch the call a fixed number of lines ahead, guarded by q + ahead < qsos.size(). I prefetch both the first and the last byte of the string object, since it can straddle a cache line. __builtin_prefetch is a GCC/Clang builtin. That is probably fine for our toolchains, but it needs a check. A prefetch is only a hint and cannot change results.

For edge cases: an empty log leaves its band/mode list empty, and every loop over its lines does nothing. The remap indexes contestBandModes[i] with the local number held in facts_[line].bandMode. That stays in range because every local number came from that log's own list. Between the two phases, call holds the in-share number and bandMode holds the log-local number. Nothing in between may read them as final. ownCall_ is still finished inside NumberCalls, so the stationOf_ loop sees final values. The header needs <string_view> and <utility> for the pair alias.

Tests should pin down the numbering. Band/mode numbers must follow first appearance across logs in log order, and the same pair must share a number across logs. Calls that differ only in case must share a number across logs, and ownCall_ must match the number a line gets for the same call. Cases with one log, an empty log, and a log whose band changes back and forth should give the same facts as before.